The statistics panel needs a StatisticsFigures filled in from the round's counters and from what the store keeps, and today every caller assembles that struct by hand. As the form is being split into separate pieces, the statistics panel should be able to get its figures from the round state and the store in one call, so the code is not copied.

StatisticsFigures is a plain struct. Whoever fills it reads the kept wins, deals and staked amount from readStartValues(store). It reads the running wins, deals and red/black and big/small counters from RoundState::Stats, computes the run totals from Credit and the valid staked and taken money, and reads the four stored red/black and big/small counters straight from the store. I want this in one place, as a static StatisticsFigures::of(const RoundState&, const ValueStore&) next to the struct. The header then needs roundstate.h and storedstate.h. A free function at the call site would keep the main form tied to the statistics layout, which is the coupling the form split is moving away from.

I'll put it in its own namespace block before the anonymous-namespace helpers in this file. The existing call sites probably have to switch over to it, and I still need to look at where the struct is built by hand today. A test should set distinct values in the round and the store, then check that each field lands in the right slot. The easy mistakes are mixing up running and stored values, or victories and attempts. The test should also check that run matches runTotals for the same inputs.